The summary disk cache can attach summaries to the wrong file. The builder reads the recording through its open mapping, but the cache key is taken by reopening the path. If the recording is replaced at that path while summaries are built, the entry can describe one file and hold another's summaries. Temporaries left by a writer that was killed are never cleaned up, are not counted against the size limit, and pile up. Keys should come from the file actually read. Leftovers from dead writers should go, while a live writer's file stays. Entries larger than the recording are pointless.

Today `MakeSummaryCacheKey` takes a path. It calls `platform::GetFileIdentity` on it, opens it again with `OpenFile`, and hashes the first and last `kEdgeBytes` through `ReadAt`, a helper that seeks in steps so offsets past 2 GiB work. The builder reads samples from the `CDataFile` mapping. So the key and the data can belong to different files when the path is renamed over between the open and the keying. The check after the build has the same weakness: it compares a second path-based key with the first. A replacement that keeps the size, the write time and the edge bytes would pass. `CSummaryCache::Store` would then write summaries of the old inode under the new inode's identity.

The fix is to build the key from the open `CDataFile` itself. The identity comes from `OpenIdentity()`, and the hash runs over `MappedData()` and `FileSize()`. This makes `ReadAt` and the second open unnecessary. A mapped read can hit a vanished page and yield zeros, so the key is valid only if `MappingDamaged()` is still false afterwards. An empty file keeps the FNV offset basis as its hash. The builder must now receive a `const CDataFile*` instead of a path. Before storing, it asks `MappedFileUnchanged()` and recomputes the key from the same object. That way the entry is named after the file that was read, whatever now sits at the path. `ChangedOnDisk` should compare full identities too, so an inode swap counts as a change. I also drop `changeTime` from both the key equality and the currency test in `Load`. The identity is now fixed at open, and ctime probably moves on metadata-only events such as links or permission changes, which would throw away good entries. Content is still guarded by the write time, size, inode and content hash.

For the leftovers, the temporary names today are `.tmp` plus random hex. `Trim` only looks at `.vsum` files, so a temporary from a crashed writer is invisible forever. I could simply delete any temporary during trim. But another process may be mid-write, and removing its file would make its rename fail. Instead I put the writer's process id in the name, as `<entry>.tmp-<pid>-<random>`. `Trim` then removes a temporary when it is older than `kStaleTempSeconds` or when `platform::ProcessMayBeAlive` says its writer is gone. A temporary that survives is added to the total so it counts against the limit, but it is never evicted. A name without a parsable pid is judged by age only. Building the name in one static `TempName` keeps the writer and any test in agreement on the format.

Directory listings can contain names that someone else put in the folder. Converting a non-ASCII name with `string()` may throw or fail. So I scan `filename().native()` code by code and replace anything outside ASCII with '?'. That is enough to find the marker and parse the pid.

`Store` gets one more guard: if the header plus payload exceeds the recording's size, it returns false before creating the folder. Such an entry is worth nothing, because reading the recording would be as cheap. The identity size is clamped at zero so a bogus negative value cannot wrap the comparison.

Tests should pin several cases. A recording replaced at its path while the builder runs, via the `m_beforeRead` hook, must not leave an entry that later loads for the new file. A stale temporary and one whose pid is dead must be removed by trim, while a fresh one with a live pid survives and is counted. Oversized summaries must not be stored. The existing tests need `KeyOf`, which opens a `CDataFile`, and the environment setup moves into a `CacheScope` class. That lets tests that spawn threads or futures use it outside the fixture.